The two options that take wireless mode names, --modes and --adhoc-band, each build their own copy of the "is not b, g, a, turbo-a or turbo-g" rejection message. The two copies can drift apart. The goal is one shared wording for an unrecognised mode name, with the offending option still named first. That keeps errors consistent for users, and later edits to the list of accepted names only need to happen once. Behaviour for valid names should not change.

Right now WirelessModeNamed only looks the name up in kWirelessModes and returns std::nullopt on a miss. Each caller writes the error text itself. ApplyWirelessModes writes "--modes: '<name>' is not b, g, a, turbo-a or turbo-g" for the bad entry in the comma-separated list. ApplyAdHocBand writes the same sentence with "--adhoc-band" and calls args.Value a second time to get the name. The accepted-names phrase is duplicated, so a new mode added to kWirelessModes would need two message edits.

My plan is to give WirelessModeNamed the option name and the error string, and let it fill in the message on a miss. The callers then just return false. I could have kept the message in the callers behind a shared constant, but keeping the text in the function next to the table it describes is simpler. Every caller gets the same wording without having to remember to set error. The resulting messages are identical to today's, with the option name, the quoted value, and the list.

On edge cases: ApplyWirelessModes splits on commas, so an empty segment, from a trailing comma or an empty value, is looked up as "" and reported as "--modes: '' is not …". That is the same as today. On success error is left untouched. Tests should pin the exact message for a bad --modes entry, including one in the middle of a list, and for a bad --adhoc-band value. They should also check that valid names still set NetworkTypesDesired and StartAdhocNetworkType.